When the folder that holds the tables cannot be written to, the program gives no clear warning that names it; only a single read-only table is named today. The user should see a message naming the folder and saying it cannot be written, so it is clear why saves fail.

The test aTableThatCannotTakeChangesIsNamedAndLeftAlone covers a single read-only table. Pressing Insert on it reports "is read-only; nothing is written to it.", and the params file keeps its bytes. Nothing covers the folder itself losing write access. In that case new or rewritten files cannot be created, and the user gets no warning that names the folder. I want the frame to check the folder and, when it is not writable, show a message box with the folder path followed by " cannot be written". The frame probably needs a CheckFolder entry point that the test can call directly, and the application probably should also call it on start or when the folder changes; that wiring still needs a look.

I'll extend the existing test. It sets the folder to owner read and execute only, queues an Ok answer for the box, calls frame_->CheckFolder(), and checks that the last shown text contains the folder path plus " cannot be written". It then restores owner_all so the temporary folder can still be cleaned up. One caveat: when the tests run as root, permission bits are probably not enforced, so this check could give a misleading result there.